The two ROI panels, the classic one and the advanced one, repeat the same boilerplate. Each spells out its mouse handlers twice, once to bind and once to unbind. The classic panel also copies its shape mode into the edit record by hand before every call into the shared ROI editor. If one of those copies is missed, the editor works with a stale shape mode after the user switches shapes. I want the mouse wiring, the mode handoff and the shared menu and zoom plumbing expressed once. Behaviour must stay as it is now.

Right now `SetMouseEventConnect` returns early when `connect` already equals `m_mouseConnected`. Otherwise it runs one of two parallel blocks: four `Bind` calls or four matching `Unbind` calls, for left down, left up, motion and left double-click. The advanced panel has the same shape with eight events. Every handler appears twice, and the two lists can drift apart, for example a handler added to the bind side but not the unbind side. In the press, double-click and motion handlers, each entry into `ROIEditor` is preceded by `m_edit.mode = m_roiMode;`. Correctness depends on nobody forgetting that line at a new call site.

For the wiring, I'll give the panels a small helper that takes the flag, the event type and the member handler, and binds or unbinds on `this` depending on the flag. Each event then appears on one line. The early return and the final assignment to `m_mouseConnected` stay as they are, so calling it twice with the same value still does nothing and handlers are never bound twice. I'm keeping the per-event list explicit rather than driving it from a table of member pointers, because the handlers take different event types. The advanced panel's `OnMouseCaptureLost` takes a `wxMouseCaptureLostEvent`, not a `wxMouseEvent`, so the helper is probably best as a template over the handler's event type.

For the mode, I'll route editor calls through an accessor that writes `m_roiMode` into `m_edit` and returns the record by reference. `ROIEditor::Press`, `CloseOnDoubleClick` and `TrackRubberBand` then receive `Edit()`. In the motion handler, the following `ROIEditor::Drag(m_edit, ...)` can keep using the field directly, because `TrackRubberBand(Edit(), p)` has just synced the mode. This also lets the advanced panel drop its `TakeEditState`/`PutEditState` shuffle. That shuffle copies roughly two dozen fields out into a temporary record and back. The panel should instead hold an `m_edit` record and read flags like `m_edit.dragging` and `m_edit.polygonDrawing` from it, as the classic panel already does.

The same cleanup applies to code nearby. Both panels keep their own `kMenuKinds` table with identical ids and order. I want a single table next to the menu ids that both read by index, which keeps the ordering (rectangle before rotated rectangle) aligned with the enable flags. The classic panel's two zoom menu handlers differ only in the boolean passed to `ZoomAroundCursor` and the log text in the catch block, so they fold into one step function. I still need to check how the menu events reach it, and whether the log text in the catch block should keep naming the up and down cases separately.

A test should cover these points. Connecting twice and then disconnecting once leaves no handler bound. After disconnecting, mouse events no longer reach the handlers. Switching `m_roiMode` between events means the next press, double-click or move sees the new mode in the edit record, with no explicit assignment at the call site. A polygon can still be built by presses and closed by double-click, with the finalize path reached as before.